The model generator writes its model files with its own hand-rolled serializer and reads them back with a separate parser. Both only mirror the run-time's file layout. The generator should produce and read files through the run-time's own file classes, so the two cannot drift apart. It should also refuse data that the layout cannot hold, instead of writing files that no reader can walk.

Today encodeModelFile pushes little-endian bytes through a private Encoder class. It writes placeholders and patches them later, pads the unused outputs, and assumes a little-endian host. decodeModelFile checks counts against the layout and the file size. The test then proves agreement indirectly: it decodes the run-time's re-encoded bytes and re-encodes them with our code. This is a second copy of the format. I would rather fill a PCAModelFileF tree (blocks 1 to 3) or a ModelFileF tree (block 4) and let its encode() lay the bytes out. Decoding then goes through the run-time's parse, followed by our own block checks: every byte used, the block's flags and dimensions, an identity projection, and one hidden layer of 1 to 255 units.

Some data the layout cannot hold, so encoding must throw std::invalid_argument for it. That covers a network whose input count differs from featureCount, more outputs than fileOutputs, fewer than one hidden unit, or operating-point tables of unequal length. The header comment should state these rules. The run-time test simplifies to checking that reader.encode() reproduces the generated bytes exactly. A test should also pin down the throws.